The window-scenario benchmark begins timing as soon as the main window reports it is initialised. Work the startup still has queued, such as filling the catalogue's lists and the first paints, then leaks into the measured scenario. Exclude it so the benchmark measures only the scenario itself.

In BM_WindowScenarioTest100 the window is shown, and events are processed in 50 ms slices until isInitialised() returns true. Then the scenario starts right away, with the answering QTimer on a 5 ms interval. Being initialised does not mean the event queue is empty. Deferred work from the start, like populating the catalogue's lists and the first paints, is probably still pending, and it runs inside the timed scenario. That inflates the numbers and makes them noisy. A related refresh interval elsewhere is also moving from 300 to 500 ms, so the leftover startup work may now run in a different place and at a different time than before.

I add a fixed settle period. A QElapsedTimer runs while events are processed in 50 ms slices until 1000 ms have passed. Waiting for an idle queue looks more exact, but nothing the code already has tells me when the startup is truly done, and timers would keep the queue from ever looking idle. A fixed second is crude but predictable. The measured time after this should not include startup work.